The SEP fee justification window deals with a save whose answer was lost on its own. It looks for an earlier doubtful save in its own way before asking to record. Other cashier operations settle that question through one shared path. The justification should go through that same path. A justification found already recorded should not be written again, and its receipt should be printed once it is known to be recorded. The doubt message should also say which student, area, amount and folio it means, so a cashier can tell one instalment's justification from another's.

Right now the window's accept handler asks its own duda_ object, through antesDeGrabar, whether an earlier save with a lost answer is already recorded. If it is, the handler empties the window and returns. Only after that does it confirm and call Grabar. Grabar then calls GrabarJustificacionArancel directly and catches JustificacionRechazada and std::exception separately. The save function returns a plain ResultadoJustificacion. It traces its commit as "la justificación folio N del alumno X", which names only the folio and the credential. So a doubt message cannot tell one instalment or area from another for the same student.

I want the justification to run through cashier::GrabarObra, like the other operations. That needs three things: a work type, a subject, and a save that hands back its trace token. So GrabarJustificacionArancel now returns db::Traced<ResultadoJustificacion>, which carries the result together with the token that traceCommit gives back. The trace text becomes "la justificación de arancel «area» de $importe del alumno cred con el folio N", built from the new kObraJustificacionArancel name. I considered keeping the old return type and having the wrapper look up the trace some other way. Returning the token is cleaner, because it ties the trace to this exact commit.

SujetoJustificacion starts from the student subject and adds the area and instalment number to its key. That way another area or instalment of the same student counts as a different subject, and it won't be taken for "already recorded". JustificarArancel wraps everything: it passes the printer as "el recibo" and keeps the existing "No se grabó la justificación ni se imprimió el recibo: %1" wording. In the window, the separate antesDeGrabar step goes away. Grabar branches on the outcome instead. If the justification is already recorded, it kills the fresh document, keeps d.valor in ultima_, and returns true. I expect the caller to empty the window after a true return, but I still need to check that. If the outcome is not recorded, it kills the document and shows the outcome, with Exclamation when the refusal is a JustificacionRechazada and Critical otherwise. Otherwise it goes on as before with EnviarTrasGrabar.

There are edge cases. A receipt drawn inside `dentro` for a save that turns out to be already recorded must not be printed twice, and GrabarObra's papers handling is there to prevent that. The refusal paths have to keep showing the same texts. The rollback on a throw from `dentro` has to stay as it is, with the folio not used up.

In the tests, every direct use of GrabarJustificacionArancel that reads a field needs `.value` now that the return type is wrapped. The expected strings in the two lost-answer tests change to the new trace text. For the default nueva() that is "la justificación de arancel «est» de $400.00 del alumno 250301A01 con el folio 1", and folio 2 in the second test.

The first test should go through JustificarArancel with a null printer. It should assert that the outcome is recorded and that the round-trip count is unchanged: 2 on PostgreSQL. That pins down that the wrapper costs no round trip of its own when the station keeps nothing pending.